Mapping gets very slow on large inputs that hold many embedded databases, above all when the caller reports every 512-byte boundary with an SQLite header. Each report after construction costs time in proportion to the whole live-cell index and to the number of regions already mapped, so the total grows roughly with the square of the database count. Each reported offset should cost little regardless of how much is mapped already. Copy-of-live-cell answers must stay exact. It is acceptable for offsets to be required on 512-byte boundaries, and for the live-cell count to include repeated keys.

Today the live-cell keys sit in `cell_hashes_`, one flat vector. During construction `AddCellHashes` only appends to it, and `Build` then sorts it, drops duplicates and records its size in `summary_.live_cells`. Once `built_` is set, every `AddDatabaseAt` that yields new hashes sorts the new tail, runs `std::inplace_merge` over the whole vector and runs `std::unique` again. That is linear in the index on every call. Before mapping anything, the same function also walks `databases_` to reject an offset that is already a region start, which is linear in the region count. A caller that reports thousands of boundaries therefore pays quadratic time twice over.

For the index I am moving the keys into a `CellKeySet` with `Add(batch)`, `Contains(key)` and `size()`. It holds sorted runs that merge as they grow, so an insert costs amortised logarithmic work and a lookup searches a few runs. I am not sorting eagerly in the hot path, because that is the current cost. I am also not deferring the sort until the first query, because `AddDatabaseAt` calls are interleaved with `StatusAt` and `IsCopyOfLiveCell` queries. A hash set would also work, but it would give up the compact sorted layout for no clear gain. The set does not deduplicate across runs. So `size()` counts repeats, `live_cells` becomes "keys held" rather than "distinct keys", and the header comment has to say so. With no final sort needed, `Build` simply reads `cell_keys_.size()`, and `built_` can go. `AddCellHashes` updates `live_cells` itself, so the count is right after later additions too.

For the repeat check I am switching from the region scan to a bit per 512-byte block, `tried_boundaries_`. It is sized lazily to `input_->size() / kBoundary + 1` on first use, so it costs nothing when the function is never called. That only works if offsets are multiples of `kBoundary`, which the kReportedByCaller contract already implies. Any other offset now returns false, and the header comment needs the new rule. The bit is set whether or not mapping succeeds, so a boundary with an invalid header, or one tried after the budget ran out, is never tried again. The doc now reads "the offset was tried before" for that reason.

One case the bitset misses is the input's own database at offset 0. It is mapped by the build rather than through `AddDatabaseAt`, so its bit is never set. I am keeping an explicit check for it: when `summary_.databases > 0` and `databases_.front().start == 0`, the call is refused. The count test guards the `front()` call on an empty list, assuming the count and the list stay in step, which I should confirm. Block indices are in range because `offset < input_->size()` is checked first. `IsCopyOfLiveCell` should test `cell_keys_.size() == 0` for its early exit, and its lookup loop over `usable_sizes_` otherwise stays as it is.

The set needs a direct test. It should add batches of uneven sizes, including empty and single-key batches and repeated keys, so that runs merge at many points. It should then check that every added key is found, that keys never added are never reported, and that `size()` is at least the number of distinct keys. Beyond that, tests should pin that `AddDatabaseAt` refuses a non-boundary offset, a second call at the same offset, and offset 0 when the input itself is a database. Query answers should also be checked as unchanged before and after later additions.